Failures from the platform layer come back in an awkward way. Callers get an empty optional plus a message written through an optional error string pointer, and every caller has to thread its own string through. The progress-bar sender in the control tool even copies the error out of a background request by hand. Failures should carry their message, and for system calls their errno, together with the value. Then nothing gets lost when a caller forgets the pointer, and the code reads more plainly.

Today ScanProgressBar::send returns an optional string and takes a std::string* error. On the plain path it forwards that pointer to platform::sendRequest. On the watched path it declares a local requestError and captures it by reference in the std::async lambda. After the bar loop it calls answer.get() and copies requestError into the caller's pointer only when the response is empty and the pointer is non-null. That bookkeeping exists only because the error travels apart from the value. Since sendRequest now returns platform::Result<std::string>, the failure (message plus errno where one applies) travels with the answer. send can return the Result directly on both paths. The future becomes a future of Result, and answer.get() is returned as is. I keep the existing semantics, so the empty string for EPIPE, ECONNRESET or EMSGSIZE is still a successful answer, and the bar, interrupt and cancel handling are untouched.

The header must include platform/SystemError.hpp and change the declaration. The norvidctl main drops its error variable and prints response.message(). Other sendRequest callers such as test fixtures and helpers need adapting to ok(), operator bool or message(). A test should pin down that a connection failure through send, with raw set or not, yields a false Result whose message names the connect step and socket path.